The step pass reads every step row back from the database before each update, even while the batch holds the person's claim and no other process can write that person-day's rows. This costs many needless reads per person-day. It should skip those reads while the claim is held, and it must still leave the same rows, protocol rows and messages as today, including when a write is refused.

Today the step pass reads a step row's current state each time before it inserts or updates it. That is needed when other processes may write the same rows. While the batch holds the person's claim, though, it is the only writer. So I will keep, per step key, the row as last read or written, and serve later reads from memory. This is a switch, off by default, that the batch turns on for as long as it holds the claim. I am not caching by default, because without the claim nothing guarantees that the kept rows match the database.

There are two edge cases. First, a write may have been sent without waiting for its answer. The read then has to flush first. If the write failed, the row is forgotten and read again, so the database still decides. Second, clearing the slots must also clear the kept rows, and the header comment on Arb_Leeren needs to say so.

The test should run mixed step lists twice, once with keeping and once without, and include refused updates and refused inserts. Both runs must leave identical rows, protocol rows and messages, and the run with keeping must do fewer reads.